The bar chart on the results page reserves room for counts of at most five digits. A class can hand in protocols with hundreds of thousands of entries, and then the number beside the longest bar is wider than its space. It gets clipped or runs past the right edge of the chart. Every count should be shown in full inside the chart's width, whatever its size, while ordinary charts keep their current look.

Today `masse` sets `zahlbreite` to the advance of "00000", no matter what the bars hold. It then takes the bar area from what is left after the name column, three gaps of `abstand` and that fixed number width. The number field in `balkenZeichnen` sits right after the bar, so a count of six or more digits needs more room than was taken off. Because the largest count draws the longest bar, its number is the one pushed past the edge. I keep "00000" as a floor so small charts look the same. In the same loop that finds the widest name and the largest count, I raise `zahlbreite` to the measured width of each count as text from `QString::number`. Measuring the text is more exact than guessing a width from the digit count. I also take four gaps instead of three off the available width, so the number field has some slack before the right edge and is not flush against it. When the width is too small, the existing clamp of `rest` at zero still applies.

In `balkenZeichnen` I make the scaling of the bar by count over largest count an explicit conversion to floating point. `balkenbreite` is already a `qreal`, so the result should not change, but the integer-to-real conversions become visible. A test should fill the chart with a count of six or more digits. It should check, through `QFontMetricsF`, that the number's field ends within the given width.